A new engine and a new game are supposed to start from the same state, but that state is written out twice: once when the engine is constructed and again when a game starts. The two lists already differ in order and layout, and nothing keeps them matched. A field added to one and forgotten in the other would let a second game inherit leftovers from the first, such as a pending bond, a chain length or statistics. I want one definition of a fresh game state that both paths use. The game type, callbacks, level lists and loaded level must stay untouched.

Today the constructor sets about two dozen members in its initializer list: score, lives, level, timers, pause state, bond-candidate bookkeeping and the end-of-game statistics. mNewGame sets almost the same members again in its own order. It sets fCurrentLevel and fChainLength only after mClearBoard(true), and it raises fGameActive to true and fLivesRemaining to kLivesAtStart at the start. Both lists cover the same fields right now. The risk is drift, because the two copies are spread out and ordered differently, so a missing field would be hard to spot in review.

I'll move the reset into a single member function that puts every per-game field back to its constructed value. The constructor calls it before mClearBoard(false), and mNewGame calls it first, then sets only the two values that differ for a live game. Only the members that are not per-game state stay in the initializer list: the game type, the directions, the board array, the callbacks and fLevelParams. The reset deliberately leaves fLevelParams alone, because the next level start replaces it, and a comment should say so. It also leaves the board and tube to mClearBoard. One ordering detail matters: fCurrentBondCandidate has to be set to end() after fBondCandidates.clear(), not before, or it would point into a list that has just been cleared.

There is one behavioural shift. fCurrentLevel and fChainLength now become zero before mClearBoard(true) runs instead of after it. I still need to check that mClearBoard neither reads nor writes those two members. If it set either one, the reset would be partly undone. mAdvanceCurrentLevel still runs after the clear and increments from zero, as it does today. Moving the members out of the initializer list means they are default-initialized and then assigned in the body. For these plain values and pointers that costs nothing, but the compiler may warn about the initializer-list order if I leave any members behind in the wrong place.

A test should build a fresh engine and record its observable state. It should then start a game, change the score, lives, chain, bond candidates, statistics and pause state, and start a second game. Apart from the active flag, the full lives count and the first level, the second game's state should equal the fresh engine's. A second check should confirm that the game type and the registered callbacks survive across mNewGame.